While a song plays, nothing in the part boxes shows which note is sounding, so it is hard to follow the MML by ear. Playback can also only start from the beginning. What is wanted is a view option that marks the note being heard in each part, and a way to start playing from the note under the caret.

Right now the main window holds the form, the playback controller, the background compile and the four highlighters. Playback starts only through Play, and nothing links playback progress back to the text. The window header has to own one more helper for the heard-note marks, kept in a unique_ptr like LiveCheck. It also needs a heardNotes() accessor so tests can reach it the way they reach liveCheck(). The helper gets the SongForm and listens to the controller's songStarted and songHeard signals. ApplyView turns it on or off from a new view toggle, so it follows the same pattern as error checking and colouring.

Playing from the caret needs a private slot, PlayFromCaret. It converts the caret into an offset in the part's song text. That text uses CR LF line breaks and is counted in code points, so I count UCS-4 characters and add one for each newline. It then asks for the song step at that offset. A song that does not compile should still play from the start. A test should cover carets after line breaks and after non-BMP characters.